The classic dump reader has a reserved table name: when the table option is "DUAL", a run reads the first table, and with listing on it lists tables instead of describing one. That blocks a dump that really has a table called DUAL from being listed-by-name or described, and it is confusing to read. "No table named" should mean the first table or the table list, with no reserved word. Deciding what to convert also belongs above the format reader, so the reader only walks the dump. All current conversions and listings must behave as before.

Today the tests reach the classic reader through `read_dmp` in `dump/classic_reader.hpp` and collect results in a `ClassicReadResult`. The CLI holds a constant `kFirstTable` set to "DUAL". `select_job` sends a listing run to `jobs.list_tables` when `o.table_id == kFirstTable`, and to `jobs.describe_table` otherwise. Every test that wants the table list or the first table therefore sets `o.table_id = "DUAL"`. `FirstTableIsTakenForDual` even asserts that `table_id` is still "DUAL" after the read.

The root problem is that one field carries two meanings: a real table name and a "nothing chosen" marker. Because of that, a table literally named DUAL is probably unreachable. With listing on, asking to describe it lands in the list job instead. A second, structural problem is that the classic reader both walks the dump and decides what gets written, so the result type and the selection rules are tied to one format.

I will move the decisions into a run-level driver in `engine/record_run.hpp`. It acts as a `DumpVisitor` over the format reader, with a format-neutral `ReadResult` and `run_records` as the entry point. "No table chosen" becomes an empty `table_id` together with the existing `is_first` flag; the run-driver test already checks `is_on(r.o.is_first)` for LIST=Y. I could have renamed the sentinel or picked a stranger magic string, but any reserved name keeps the same collision. An empty string cannot be a real table name. Keeping `is_first` separate from emptiness lets conditions such as WHERE switch first-table behaviour off without inventing a name. `select_job` then tests `o.table_id.empty()`, and `kFirstTable` goes away. While touching those CLI lines, the loose message numbers become `MessageCode` values, and the charset header include follows its move to `values/`.

Edge cases to keep working: listing with read_step 2 prints the `TABLE_NAME` header and names, including long names that must not be cut. A full export (`exp_mode = 2`) lists owners next to tables. A partitioned dump is checked by setting `o.table_id = "+P2"` first and then clearing the field before the listing read, so the clear must really reset the selection. A stream that starts at the modes mark still lists its one table. CSV batch output with a max-record limit still writes one file per table. A read-only output stream still makes the run return -1 and leave messages behind.

Other places must follow along. The shared helper `read_dmp_into` has to take a `ReadResult` and call `run_records`. The alphaoffice, dump-output and row-pipeline test fixtures need the new include and result type. The alphaoffice listing test switches from "DUAL" to clear-plus-`is_first`. The run-driver test should now expect `table_id` to be "" after LIST=Y.

In these reader tests, every "DUAL" setup becomes `o.table_id.clear(); o.is_first = kYes;`, and the first-table test is renamed `FirstTableIsTakenWhenNoneIsNamed`. That test should pin four rows written and `zulcode` 0. Its old check that `table_id` keeps its value no longer means anything, so I drop it. `WriteFailureIsReported` should call `run_records` directly and still expect -1 with a positive message count. The exact listing texts stay as the main guard that nothing visible changed.